LabelInput no longer builds against the current engine layout. PropertyTyping.h and Matrix3x3.h have moved into engine/core. The old include paths under engine/app and engine/scene are gone. KeyboardMessageData now exposes the key code and character directly and no longer goes through a key-stroke object. The text input widget should compile again and keep behaving exactly as before for arrow keys, delete, backspace, tab and typed characters. That way the label-based text entry fields used in dialogs keep working.

LabelInput still includes engine/app/PropertyTyping.h and engine/scene/Matrix3x3.h. Those headers now live under engine/core, which is also where other files in the tree (Dialog, ToolTipLabel, GameSettings, the game dialogs) now include them from. In onKeyDown, onKeyUp and onChar, the handler reads the key code and character through data->getKeyStroke().getKeyCode() and getCharacter(). The KeyboardMessageData interface now puts those accessors on the message itself. So this file breaks both on its includes and on four call sites.

The fix is mechanical. I point the includes at engine/core and keep the include block sorted alphabetically, the way several of the other touched files do. I call data->getKeyCode() and data->getCharacter() directly. I could keep a local key-stroke wrapper, but that would just re-create what the engine dropped. The handlers' logic is unchanged. The same checks on m_HasFocus and a null data still run first. The KEY_LEFT/KEY_RIGHT/KEY_DELETE branch and the backspace and tab cases are unchanged. So is the onChar rejection of code points above 0x10FFFF and of the surrogate range 0xD800–0xDFFF.

Other users of getKeyStroke() elsewhere in the project still need a look so they move over too. A test should confirm that the file compiles. It should also send key-down, key-up and char messages and check that the cursor moves, backspace deletes, tab drops focus, and surrogate or out-of-range characters are still ignored. That shows the value read from the message is the same one the old accessor chain returned.